The query round-trip benchmark starts a fresh process for every block. On a busy machine, interleaved clients then meet different conditions, and the ratios drift. Each client should instead run as one long-lived process that is given its blocks in turn. The strace counting of system calls per query has to work with clients that are driven this way.

Today countSyscalls takes a std::function that builds a block's whole command line for a given query count. It runs that command under "strace -f -c" twice, once with the smaller count and once with the larger. The difference in counts divided by the difference in queries gives the cost of one query. That design assumes a block is a self-contained command with --resource, --queries and --warmup flags. Once clients become long-lived processes that read orders from their standard input, there is no per-block command line left to build.

So countSyscalls will take the client's fixed command line, plus the resource and warmup. runUnderStrace will write a "run resource queries warmup" order line to the child and then close its stdin, so the client ends after one block and strace writes its summary. ChildProcess needs a writeLine that retries on EINTR. The <functional> include goes away. A test should check that the two runs differ only in the query count, so start-up still cancels out.